The struct that describes one tag in a compound index (its name, key expression, filter, and the unique and descending flags) is called TagSpec, and Tag exposes it through Spec(). The name suggests a loose specification. In fact it is the tag's complete stored definition: it is read back from the file header, written out again, and returned to callers through i4tagInfo. I want this concept renamed throughout so the name says what the data is. Behavior must not change at all.

Today TagSpec carries name, expression, filter, unique and descending. Tag::Make validates it, the Tag constructor stores it in spec_, and Spec(), Name() and Descending() read from it. CompoundIndex::Create takes a vector of them. CompoundIndex::Read rebuilds one from each tag header, Write serializes one, and i4create and i4tagInfo convert between it and Tag4Info. Every one of those uses treats the struct as the authoritative definition of the tag. "Spec" undersells that, especially on the Read path, where the struct is recovered from disk rather than requested by anyone.

I'll rename the struct to TagDefinition, the accessor to Definition(), and the member to definition_. I'll also rename the local variables and parameters called spec or specs, so the old word doesn't linger next to the new type. I could keep TagSpec as a type alias for compatibility, but it is namespaced internal API with a handful of callers I can update directly. A leftover alias would just keep two names for the same thing. Field names inside the struct stay as they are.

Nothing else moves. The 10-character name check, the filter-must-be-logical check, the unique handling in Update, and the option bits written in Write all keep their exact logic. The callers to update are the index implementation, the file read/write code, and the C API layer with its using-declaration. The rest of the project probably needs a grep for TagSpec and Spec() to catch any stragglers. Existing tests should pass unchanged. The useful thing to confirm is a round trip: create an index through i4create, reopen it, and check that i4tagInfo reports identical names, expressions, filters and flags.